The checks for how a PNG or JPEG file begins are written out by hand in several places, each in a slightly different way. The same goes for the test that picks out a JPEG frame-header marker. This makes it easy for one copy to drift from the others. On top of that, `FrameSource::next` is one long switch that holds the per-source reading logic for pictures, sequences, standard-input streams and clips. I want one shared definition of these signatures and marker tests, and a `next` that reads clearly per source kind. What the command does, and every message it prints, must stay exactly as it is.

Today `FrameSource::next` resets the frame and defines a `ran_out` lambda that captures `bounded`, `name`, `next_number` and `range`. It then does all the work inside one switch. Every end-of-input path and every failure path returns straight from inside a case. The Stream and Clip cases are `for (;;)` loops, and their success path breaks out of the loop and then out of the switch. Only the success paths, which break out of the switch, reach the closing `++given; return {};`. So `given` counts only frames that were actually handed out. That matters because the Sample/Picture path attaches the damage warning only when `given == 0`.

I plan to pull each case into its own function in the anonymous namespace: one for the sample or single picture, one for sequences, one for the stream and one for clips. `ran_out` becomes a free function taking the source and the `end` flag. Each helper takes the `FrameSource` by reference, sets `end`, and returns an error string, so the switch only dispatches. The subtle part is the counter. Once the helpers return instead of the switch returning, the caller has to rebuild the old rule itself: increment `given` only when the failure is empty and `end` is false. If I incremented it unconditionally, a stream ending cleanly would still bump the count. I'd rather make that condition explicit than have helpers touch `given`. The helpers read members such as `pattern`, `limits`, `stream`, `clip`, `time` and `picture_warning` from outside the class, so I still need to confirm those are reachable from free functions in this file.

Inside the clip helper I keep the exact order of checks. `next_number` is set from `decoded.number + 1` before the time test. A frame at or past `time->end` ends the render. Frames before `range.first` or before `time->start` go to `skipped` and the loop continues. The stream helper still counts a skipped picture by advancing `next_number` before the range test. It still reports decode errors with the one-based picture number. Messages are moved verbatim.

For the signatures, the PNG and JPEG byte tables leave the image header for a small shared header. That header also provides a prefix test and a start-of-frame predicate, and the decoder, the stream reader and the kind reader switch over to them. In `open_file`, only up to four bytes are read. The old PNG check demanded `count == 4` and compared against the first four signature bytes. The new one takes the first four bytes of the signature as a fixed-size subspan and asks whether the read bytes begin with it. That is equivalent as long as the prefix test refuses inputs shorter than the prefix, which I need to make sure of. The JPEG check keeps its three-byte `jpeg_start`, and the earlier `count >= 3` guard likewise becomes the prefix test's length check. I'll add a comment explaining why only four bytes of the PNG signature are compared, since that looks like a mistake otherwise.

The include for the shared header has to be added here and in every file that used the old tables. Anything else that still refers to `png_signature` or `jpeg_start` through the image header probably needs the new include too.

Tests should pin the following behaviour:
- A damaged single picture rendered for several frames warns on the first frame only.
- An unbounded stream or clip ends cleanly when input runs out.
- A bounded one reports "it holds no frame" or "it ends after frame N, but --frames asks for frames up to M".
- Clip frames before the range or before `--time` reach `skipped`.
- Detection accepts files that start with a valid PNG or JPEG prefix and rejects one that is too short to hold it.